Importing a GPX recording that was cut off, for example by a crash while the logger was writing, leaves the track open in the track data. The next GPX file imported is then appended to it, so the map draws one line from the end of the cut recording to the start of the next, possibly across a continent. A cut file should instead give a complete, closed track holding every point that was fully written and nothing of a point cut inside its position. Missing, empty or binary files should still add nothing, and no route data should appear.

The importer reads a GPX file with a tag-based scanner. An unclosed trkpt is dropped when a closing tag of another kind arrives, and a file that ends in the middle of a tag simply stops the reading. In the small broken case, where an unclosed point is followed by a closing trkseg and then a point cut after its ele, the track data ends up with only one record of type 9. The type 0 record that the normal end of a track writes is missing. Nothing closes the track, so the points of the next imported file are probably read as more of the same track. That is the joined line users see.

The cause is that the only path that writes the end of a track depends on seeing the closing tags, and a truncated recording never has them. I want the end of input to finish whatever track is still open. Any point whose tag was not complete is discarded, and the 9 and 0 records are then written just as a proper close would write them. I prefer handling this at end of input over trying to repair the file or to guess where closing tags belong. The reader already knows when the data stops, and this way a file cut at any byte, whether inside a tag, after a point or after a segment, ends in one defined state. For the small case this means the records become 9 then 0, and after the missing, empty and binary files are imported on top, the track file holds two records instead of one. Those three files must still add nothing, and no route file may be created.

A realistic test should mirror a logger's output: an XML header, CRLF line ends, indentation, a first point with a time, a second point, and then a third point cut off right after lat and the start of its lon attribute name. A second, complete file follows. The records must read 1, 2, 1, 9, 0 for the first file and 1, 9, 0 for the second, so the two are separate tracks. Every type 1 record must also have a non-zero laenge, which proves that no half-parsed position slipped in as a point at zero.

I also need to check the writing side. The logger now keeps the file well-formed after every point, so new recordings should rarely be cut. Old files still will be, and the importer has to cope with them.